When a page holds a text whose encoded form is longer than the archive's string cap, saving appears to succeed, but the text probably ends up cut short. Saving should instead fail with a clear message and leave no file behind, so data is never silently lost.

The string cap is 1048576 bytes, and it counts encoded bytes, not characters. A text of 524289 copies of U+00E9 is just over half that many characters. In UTF-8 each copy takes two bytes, so it comes to 1048578 bytes and passes the cap. The writer probably truncates such a string, which can also split a multi-byte character. Refusing keeps the document intact and tells the user why. The message should match what writeArchive reports when the written archive cannot be opened again, naming the cap in bytes, and the partly written file must be removed.

While in this area, I also make the ArchiveStream constructor record failedWrite with the header size when writing the header fails. That way a failure at the very first write is reported the same way as a failure at a later write. The test pins the exact error text, built with the path, and checks that no file exists at that path afterwards.